A song file can hold any numbers for a rest's or note's length kind, dots, tuplet kind and place in the tuplet. The reader builds the symbol from them without checking, so a damaged or hand-made file can yield a symbol that cannot be timed or drawn. The reader should be able to ask whether such a combination is valid and refuse a bad one before building anything. Key kinds have a similar problem: an out-of-range value from a file can wrap into a valid clef instead of being refused. Both need tests.

Today the `TStaveTimeSymbol` constructor takes a note length kind, points, `multiOol` and `posInOol` and simply stores them. Nothing checks them first, and a file may hold anything. I want one static predicate on `TStaveTimeSymbol` that the file reader can call before it constructs a rest or note. I am putting it on the class, not in the reader, so the rules for what can be timed live next to the timing code and can be tested directly.

The rules are these. The length kind must pass `IsNoteLengthKind`. `multiOol` must lie between `sool` and `kwintool`. `posInOol` must be at least 0 and strictly below `multiOol`. Points may go up to 3. Duplets and quadruplets need at least one point, and the others may have none. The longest kind allowed shrinks with the tuplet: 64 for `sool`, 16 for `kwintool`, and 32 for the rest. The arguments are `int32_t` on purpose, even though the constructor takes `int8_t` for kind and tuplet. A wide value read from a file must be judged as it is. It must not be narrowed first and then happen to look legal.

That same narrowing hits `TKey::SetKeyKind`. It takes `int8_t`, so a caller passing 262 gets it truncated before `IsKeyKind` ever sees it, and the truncated value might be a real clef. I will widen the parameter to `int32_t`, check it, and cast to `int8_t` only when storing into `KeyKind`. Callers that already pass an `int8_t` still compile. I will also reword the `StepFirstBarForward`/`StepFirstBarBack` comment so it states each return value exactly: forward gives 1 when the upbeat wraps to a full first bar and 0 otherwise, and back gives 0 when it wraps from a full first bar and 1 otherwise. The old text blurred the two.

The tests should pin each boundary. Valid cases: dotted-three quarter in `sool`, a 64th in `sool`, a 16th at the last place of a quintuplet. Invalid cases: kind 0, four points, `multiOol` 0, a triplet place equal to the tuplet size, a duplet with no points, a 32nd in a quintuplet, a 64th in a triplet. For keys, 262 must be refused alongside 3. While I am in the test file, I will fold a few paired pitch and centre assertions into single checks.